The synthetic store used in tests can build plain mails and mails carrying a file attachment stored by value. It cannot build a mail whose attachment is itself an embedded mail (attach method 5). Without that, the code paths that read embedded messages have no test coverage against a controlled store. Tests need a simple way to produce such a mail, with its own subject and body, inside a chosen folder.

Today SyntheticStore offers addMail in two forms, one of them carrying a by-value attachment, and addMailCopy. All of them build their node content through mailContent. An embedded message is laid out differently. The mail needs an attachment table subnode (0x671) with one row naming the attachment object. That object is a property context whose attach method (0x3705) is 5, with a display name (0x3001). Its 0x3701 property is of type Object and holds the subnode id of the inner message plus a size. The inner message itself is a full mail context, built with mailContent from the inner subject and body and hung as a subnode of the attachment object. I'm building it with the existing builders (TcBuilder for the table, PcBuilder with addSubnode for the object) rather than a new layout helper, so it stays in step with how the other mails are written.

I'm using fixed nids for the object (0x8025) and the inner message (0x200064). That works because each mail's subnodes are private to it, so adding several such mails won't collide. The size written beside the message nid is probably just a plausible value rather than an exact one, so readers shouldn't rely on it. The row id set on the attachment table has to match the object nid. The header also needs the new declaration. Tests using this should check that the outer mail lists one attachment of method 5, and that the inner subject and body read back through the embedded message.